The comment above SplitPricedBlock justifies the coarse scan in long parts with cost figures ("4-5 % of the priced parse's time for 0.01 % of size") that no longer match what fine scanning costs. The comment should give the current figures so future readers judge the trade-off correctly.

SplitPricedBlock picks a split of codes [from, to) at a multiple of kSplitGrain, chosen by a quick estimate. In a long part it only looks near the best multiple of kCoarse. The comment explains why: scanning every fine step would cost more than it saves. The figures it gives, 4-5 % of time for 0.01 % of size, are stale. The current figures are about 3 % more of the priced parse's instructions, on binaries, for 0.005 % of size. Instructions are a steadier measure than wall time, and naming the input kind keeps the claim from being read as universal.

The conclusion does not change: coarse scanning is still the right trade. So I am leaving the code alone and only rewording the comment to carry the new numbers. I am also rewrapping it, keeping the rest of the description (exact-size check against the whole, recursion to kMaxSplitDepth, ends appended in order) as it is. Since no behaviour changes, no test needs to change.